The tests reach straight into the main window's "needs saving" field, both to read it and to clear it. That ties them to one member's name and lets them set the window's state without going through anything the window controls. The tests should ask the window whether there are unsaved changes and tell it the work counts as saved, so the field can stay internal.

Right now editing, main-window and recovery tests read `window->m_bNeedToSave`, and some of them assign `false` to it. They clear it to set up a "clean" starting point before checking whether a command dirties the document, and they clear it in the recovery test before `window.reset()` to mimic a clean end. Writing the field directly skips anything the window might want to do when work becomes saved. The recovery behaviour hangs on that state, since the copy stays "until the work is saved", so it probably should not be flipped behind the window's back. I'll have the tests read the state through `HasUnsavedChanges()`, which probably already exists or matches the window's naming style, and clear it through a new `markSaved()`.

The assertions keep their meaning: every true/false expectation stays where it is, including the cases where Cancel or a refused name still marks the document changed. `markSaved()` has to give the same clean state the tests set up before. In particular, the recovery test still expects a clean end to leave no copy and no mark. Other tests that touch the field, if there are any, also need a look, so that the member can then be made private.